When the place where "Kept Cuts" should be a folder is taken by something else, such as a plain file or a link that points nowhere, a cut made in saved books cannot be kept. The user should still be told at the save with alert 588. The cut should then wait through a Close, with question 603 naming it, and through an Open in the same run, so it comes back whole. A save after that should leave the books unedited. Both obstacles need to behave the same way and be covered by tests.

The nearby tests already cover a cut that cannot be kept waiting through a Close and being asked about. What is not pinned down is what happens when the keep fails because the "Kept Cuts" path exists but is not a usable folder. A plain file and a dangling symlink are the two likely obstacles. A check that only asks whether the path exists, or one that follows links, could treat them differently. A dangling symlink in particular reports as non-existent when followed, so code might try to create the folder and fail in an unexpected way, or skip the alert. I still need to look at how the keep step tests the folder, so that both cases end in the 588 alert and not in silent loss or a crash.

I write one test that loops over both obstacles with SCOPED_TRACE, not two near-copies, because the expected behaviour is the same. Each pass clears keptCutsFolder, recreates its parent, and plants the obstacle. Then it cuts "Ink sample", clears the alerts, and saves. The test expects exactly {588}, answers cutKeptThisRunQuestion with message 603 by closing, flushes deferred deletes, reopens, and checks that the figures match the state from before the cut via expectPastedBackWhole. A final save must leave isDocumentEdited false.

One edge case is that the second pass runs after the first has already pasted the cut back and saved. remove_all on a symlink removes the link, not its missing target, so each pass starts clean. Creating the symlink needs platform support, so the test probably only holds where symlinks can be made.